The short-file test for GlobalSettings only checks that decoding random byte strings of many lengths does not crash. It should also check what comes out. A record read from a short, long or odd file should take exactly the bytes the file holds, up to its fixed size. Every later field should stay blank, so a damaged or truncated settings file gives predictable settings.

Today the loop in ShortFileReadsAsFarAsItGoes calls GlobalSettings::decode on randomBytes of lengths 0 to 399 in steps of 7 and throws the result away. It would only fail on a crash. A decode that shifted, padded wrongly or garbled bytes would pass. The test's name promises "reads as far as it goes", so I want the loop to check that promise byte for byte.

The cleanest check is a round trip through encode, without reaching into individual fields. First, the encoded record must be exactly GlobalSettings::kSize long for every input. Second, its first min(n, kSize) bytes must equal the input. Third, the tail must match a default-constructed GlobalSettings().encode(), which is the blank record. That min matters because some lengths exceed kSize, and there the input is cut off rather than taken whole. n = 0 covers the fully blank case. ASSERT on the size keeps the substr comparisons from running on a wrong-sized record, and streaming n names the failing length.